The logbook's Trends tab shows cylinder, oil and battery trends per flight, but it says nothing about the aircraft's maintenance. When a CHT or compression changes, nobody can see whether an oil change, a cylinder repair or a top-off happened around then. I want each maintenance log entry marked on the time axis of the relevant panels, with the entry's details on hover. An entry that names a cylinder should appear only on that cylinder's panels. I also want the engine's oil consumption in quarts per hour shown beside the other engine trends.

Today the chart's setLog takes only the aircraft's flights. The chart builds its panels from store::AircraftTrends. Hovering resolves a point through hitAt, and clicking asks for that flight. Nothing about maintenance reaches it, so the panels cannot relate a trend to work done on the engine. The store side is gaining a maintenance log and an OilConsumption quantity. BuildTrendSeries probably takes the entries to compute quarts per hour between oil entries. The chart has to carry those entries and draw them.

I'll widen setLog with a std::vector<store::MaintenanceEntry> that defaults to empty, so existing callers keep working, and keep a copy in maintenance_. Drawing each entry as a thin vertical line fits the time axis better than scatter points, because an entry has a date but no value. Which panels an entry marks follows from its fields. An entry with a cylinder marks only that cylinder's panels. An entry without one marks the engine's and the aircraft's panels. An entry naming the other engine of a twin marks none of that engine's panels. On a single engine the letter check must not exclude anything.

For hovering, entriesAt finds the lines near the cursor on the panel under it. Their text goes in the tooltip, which lists the kind, engine, cylinder, compression, quantity and any note. Oil consumption values belong to no flight, so a click on one must not request a flight. The public entriesOn and entryPosition let a test confirm that a cylinder's entry lands only on that cylinder's panel, and at its date's x position.